When a loaded sheet is finished, its row list keeps any spare capacity unless more than a quarter of it is unused. For the many small sheets in a workbook, that slack is wasted memory. Small row lists should always be trimmed. Large lists should still be trimmed only when much of them is spare.

Right now Sheet::shrink calls rows_.shrink_to_fit only when the spare capacity exceeds a quarter of rows_.size(). That guard exists because shrinking copies the list, and the copy and the original are held together at the grid's peak. For a big list that spike matters. For a small list it costs almost nothing. Meanwhile up to a quarter of slack survives in every small sheet, and with many sheets loaded, possibly on several threads at once, that adds up. I'll add a size cut: when rows_.size() * sizeof(RowEntry) is under 4 MiB, shrink unconditionally. Above that, keep the quarter rule. I'm measuring in bytes rather than in row counts because the cost of the transient copy is a byte cost.

This is part of a wider push on memory. Small parts get a smaller read buffer. The overlap threshold drops from 4 MiB to 1 MiB, so more workbooks read their sheets in parallel, and the tests that reset it follow that change. A test should pin down two cases. A small sheet with even slight slack ends with capacity equal to size. A large list with under a quarter spare keeps its capacity. The block tail handling stays as it is.